The virtual USB bus always presents every plugged engine as an engine interface. So tests cannot model a machine where an engine shows up only as a generic USB device node and not under the engine interface class. That situation is needed to exercise discovery's fallback paths, such as giving up or retrying when only the device node is visible. I want a per-slot way to hide an engine from the engine-interface listing while it stays a USB device node, with every other behaviour of the bus unchanged.

Today `VirtualBus::ListInterfaces` adds a slot's `EnginePath` whenever the requested class is `EngineInterfaceClass` and the slot is present. Only the USB-device-node listing already has a switch, `listAsUsbDevice`. `FindByPath` behaves the same way: it matches a present slot's engine path before it tries the device node path. So an engine is always reachable through its interface path, and there is no way to script the case where the system lists only the device node.

I'll add a `listAsEngineInterface` knob to `Slot` next to `listAsUsbDevice`. It defaults to true, so existing tests keep their current behaviour. I'll check it in `ListInterfaces`. I also have to check it in `FindByPath`. Otherwise a hidden engine would still resolve through `ReadProperty` and probably through the pipes whenever a caller already holds its engine path, and then the slot would not really be absent from that class. Putting the check inside the engine-path comparison means `FindByPath` still goes on to try the device node path for the same slot. That keeps the node reachable, which is what the fallback scenario needs. Filtering in the callers instead would duplicate the test, and some lookups would miss it.

For a test, I'd configure a slot with `listAsEngineInterface` false and check three things. Listing `EngineInterfaceClass` should omit it. Listing `GUID_DEVINTERFACE_USB_DEVICE` should still include its node path. Reading a property through the engine path should give nullopt, while reading through the node path should still work. A slot with both flags false should vanish from both listings. The bus header needs the new field, and Configure already lets tests set it. While I'm here, I'll reindent the access specifiers and split the one-line `case` returns in `ReadProperty`, to match the formatting going in elsewhere.